The scoring test file has drifted out of line with the project's formatting style. A few lines run well past the column limit. These are ScoreProbe's one-line OnInt body, the object list passed to Start in the Scoring fixture, and the table of score-log cases packed three to a line. Other test and source files are being brought into the same shape at the same time, and this file should match them. That way the formatter reports nothing here and later edits stay readable. The tests must check exactly what they check today, with no change in behaviour or coverage.

Three spots in it are out of shape. ScoreProbe::OnInt has its whole body on the declaration line, and that line is too long. The Scoring fixture's helper builds its probe list for Start by packing several name/class pairs onto each line. The case table in ScoreLogEntriesReadTheirTextAndRefuseMalformedOnes is hand-aligned into three columns, with one overflow row at the end. The other files being changed show the same fixes: one-line bodies that run too long get broken out, and brace lists get wrapped. So the cause here is probably the same formatter configuration and column limit.

I'll reflow these spots the way the formatter would lay them out. OnInt gets a braced multi-line body. The object list gets one pair per line, still followed by the `all` argument. The case table gets one Case per line. I could have kept the hand-aligned columns and only wrapped the long lines. But the formatter would fight that on the next run, and one entry per line also makes later additions clean. The content has to stay identical. That means the same object names and class names in the same order: sb, score, scoreAdded, s, added, none. It also means the same ten cases with the same expected flags, values and times, including 12.25f and the oversized-number case. Nothing else in the file needs to change. Behavioural edits in other files, such as the empty-message handling in DMInterface and the new routing registrations, are separate and do not touch this test.

No new test is needed. The existing Scoring tests are the check: they should build and pass unchanged, because the token sequence is the same. Running the formatter over the file afterwards should produce no further changes.